Glyphs drawn by the browser font engine come back as a picture that can hold empty margins around the ink. Their placement and size then don't match what the glyph actually covers. Each rendered glyph should report exactly the smallest box holding its ink, with the matching coverage, so text is placed and clipped correctly.

Today the header declares forms_web_render_glyph as writing the advance plus the picture's left, top, width and height. A separate call, forms_web_glyph_coverage, then copies one coverage byte per pixel. Render takes that box as the glyph's box and sizes coverage from it. The box is whatever the web side drew into, so blank rows and columns around the ink come along. Trimming on the web side is one option, but I'd rather have it return the raw RGBA box (white ink, coverage in alpha) and do the trim in C++, where it is easy to test.

So the declaration becomes forms_web_glyph_pixels, taking width×height×4 bytes, and the comment states what is kept. The JavaScript side has to change to match. Render returns early when the box has no width or height. The trim helper leaves the image empty when no pixel has nonzero alpha. A test should check that left and top shift by the trimmed margins, and that an all-clear box yields no coverage.